Opening the export studio twice in quick succession, or while a studio is already open, can start a second capture and open a second studio window. A second request should bring the existing studio forward, or simply wait for the one being prepared, rather than duplicating it.

Right now `ViewerExporter::openStudio` starts a fresh capture through `m_hooks.capture` whenever that hook is set and goes on to build a studio. It never checks `m_studio`, and it is a coroutine, so a second call can come in while the first is suspended in the capture. Each call then produces its own picture and its own `PdfExportDialog`. The `QPointer m_studio` tells me when a dialog already exists. It cannot cover the window between the start of a capture and the moment the dialog is assigned, so I need a separate flag for "capture under way".

On entry, if `m_studio` is set I raise it and return. If a capture is in progress I just return, because that request's studio will show up soon. I set the flag right after that check. A scope guard clears it on every exit path, including early `co_return`s and a failed capture. The guard holds the existing `self` QPointer, so it won't touch a destroyed exporter. A test should issue two opens back to back and expect one capture and one dialog. It should also check that a third open after the first finishes raises the existing dialog, and that a capture failure still lets a later open work.